The "Invariants" box does the same work twice for each braid. It computes the invariants once to build its text and again to list the loops and the Seifert matrix. The loop names in the box also take their colours from a hex table copied by hand, which can drift from the colours the 3D drawing uses for the same loops. On top of that, the union-find helper is written out separately in more than one place. I want each braid's invariants computed once, the loop colours to agree everywhere, and the union-find logic to live in one place.

Today `InvariantsSummary` takes the braid string and calls `ComputeInvariants` itself. If that throws `RangeError`, it returns "No Seifert form: " plus the message. The window calls it and then calls `ComputeInvariants(braid)` again to get a `TInvariants` for the loop list, with an empty catch whose comment says the summary already explains the error. So every refresh computes the same invariants twice. I'll have `InvariantsSummary` take a `const TInvariants&`, and the caller will own the error path. In `ShowInvariants`, the computed object feeds the summary, and the catch writes "No Seifert form: " with `e.what()` into the box. The header comment needs updating so it no longer promises to explain why there is no form.

This file also has a private `TParts` struct: path-halving `Find`, `Join` that hangs `Find(a)` under `Find(b)`, and `Count` that counts the roots. The surface-genus code has its own `Find` and a hand-kept piece counter. I'll switch both to a shared `TDisjointSets` from `core/disjointSets.h`, assuming it offers the same `Join`/`Count` semantics over every index. Index 0 is the catch. For `pieces`, the existing `Count() - 1` already discounts it. In the genus code, the old counter started at `nDisks` and never counted 0, so the new form must also be `Count() - 1`. The early `return -1` on an out-of-range disk stays before that tube's join, so that check still comes first. Join direction doesn't matter, because only the root count is read.

For colours, the loop-path module will expose a single RGB table per loop index. The GL drawing will call `glColor4f` from it, and the window will turn it into "#rrggbb" via `QColor::fromRgbF(...).name()`. The window will also show invariants from `recomputeDone` when there is no error, rather than from the separate `recomputed` hook, probably so the loop list matches the freshly built surface.

Tests should check that the summary text for known knots and links is unchanged, and that `components`, `surfaceParts` and genus come out the same, including for links and braids with bare disks. An invalid braid should still show the "No Seifert form:" prefix. `SurfaceGenus` should give the same results as before. The colour names should match the drawing's floats after rounding.